Importing or dropping a keyword file and exporting data.xls in the main window probably run on the window thread, so a large file or table freezes the window until they finish. Both should run in the background, with their results shown back in the window, as the existing keyword loader and workbook export already do.

KeywordFileLoader keeps its own thread bookkeeping. It numbers each Load with lastRequest_, keeps a std::map of std::thread readers until each outcome arrives, and uses Finish to join the reader and emit loaded() only for the newest request. WorkbookExport does a smaller version of this with one std::thread, and Running() checks joinable(). The main window needs the same pattern twice more. Rather than copy it again, I want one helper, OffThreadWork. It runs work on a thread and gets back a closure, then hands that closure to a post function that runs it on the owner's thread. For the main window, that function posts a new kWorkDone message that RunPosted handles, shared with kRunViewWrite. The Qt classes then just hold an OffThreadWork. The loader must still drop stale reads.

The export reads the table, so keywordReads_ and workbookExport_ have to be destroyed, and their threads joined, before the table goes. Member order handles that. ExportDataXls gives both exporters one call that returns the error text. Since export now finishes later, the window test can no longer check for data.xls right after BM_CLICK. It has to wait for the file to appear, using a small Exists helper.